Every record on a page runs the same few filters (the dates, kind label, x position, decision mark and diff lines), and each builds a JSON value only to print it at once. The x position also goes through a slow general-purpose format. Printing should append these texts straight to the page, faster. The output must stay byte for byte the same, including how x is rounded and its sign, so tests should pin that down.

Today `f_day` and its siblings return `fmt(as_str(v), pattern)` as a Json string, and the x position goes through `one_decimal`, which is `fmt::format("{:.1f}", v)`. I plan to give each of these filters a text form that appends to an output string. The value form will just collect what the text form appends, so the two cannot drift apart. For cx, I will work the rounding out in integers for finite values below 10^15 and hand everything else back to fmt. The risk is the rounding. fmt rounds the exact binary value half to even, not the decimal we see. So I want cases that sit right at the edges: an input whose 78 + 902x prints as 78.05 but is really 78.04999… and must give "78.0"; a tiny negative result that must keep its sign as "-0.0"; a plain negative; a value landing on .5; and 1e13, whose result goes past 10^15 and so takes the fmt path.

I also want a test that goes over every text filter, finds the value filter of the same name in `FILTERS`, and checks two things for each input: the text form appends without clearing what was already in `out`, and it adds exactly the string the value form returns. The inputs should cover timestamps, bare dates, kind names, numbers, null, and text with markup, quotes and CRLF. These are probably what the diff and date filters find hardest.